Boolean settings are checked all over the code by reading a parameter and comparing the text to "1". Negated checks use != instead. The pattern is repeated many times, is noisy to read, and makes it easy to compare against the wrong literal or invert a check by mistake. Every on/off setting should be read through one shared yes/no check. Each setting should keep its current default and meaning.

Today each call site, such as the print-before-payment warning and the closed-check guard in TFMain::BtnOdemeAlClick, calls ReadParam(section, key, default) and compares the result with QLatin1String("1"). Elsewhere the same idiom shows up as != "1" for negated checks. I want a single ParamOn(section, key, default) that returns true when the stored value is "1". Every call site then reads as a plain condition. I'd rather not add a bool overload of ReadParam, because the default stays a string here, so keeping ParamOn's signature parallel to ReadParam keeps the swap mechanical and the defaults ("0" or "1") visibly unchanged.

The edge case is semantics. ParamOn has to stay strictly equal to "1" and not accept variants like "true" or " 1". Otherwise settings stored with odd values would silently change behaviour. Negated sites become !ParamOn. Multi-valued reads like the VASO/LUMA mode stay on ReadParam. A test should pin down that "1" gives true, "0" and other strings give false, and a missing key falls back to the passed default.